On the withdrawal-management screen, tapping a decision while the previous one is still pending sends another down_status request, and each reply hides whatever progress indicator is showing, even another request's. Only one decision should be in flight at a time, with the indicator reliably ending with it.

Right now the cell's decision handler shows a HUD, calls KXClassicRequest::send directly, and every block, whether success, other code or failure, calls MBProgressHUDManager::hideHUD itself. Nothing stops a second tap from sending a duplicate status change. Because hideHUD hides whatever is on screen, a late reply can also take down an indicator that belongs to a newer request. The other screens are moving to per-action KXSingleRequest members. That helper refuses a send while one is under way, keeps its own HUD reference, and ends the wait using a serial number, so I want the same thing here rather than a hand-kept busy flag.

I will give the controller a deciding_ member. Its wait text is probably the old "正在加载", set where the member is declared and constructed. I will drop the hideHUD calls and leave in the loader's endRefreshing and the success and error messages. Since all three blocks are passed, each one releases the hold before running. A test should check that a second tap during a pending request sends nothing, that the HUD ends on success, on a refusal and on a failure, and that showDecided still runs on success.